The command-line tool can only format and outline plain text files. It has no way to show a document item as the text mode shows it, or to put edited text back into a document's tree without the GUI. I want `to-text DOC N`, which prints item N's subtree as text, and `from-text DOC N TEXT OUT`, which replaces item N with the file's text as if it were typed in text mode and saves the result. Both should refuse bad arguments and the work and trash folders clearly. Then scripts and tests can check the text-mode round trip on real documents.

Today the tool's tests exercise `format` and `outline` on text files, with exit code 1 for usage mistakes and 2 for file problems such as a missing file or text that is not UTF-8. The two new commands should follow the same split. A wrong argument count, a non-numeric N, an N that names no item, or an output name without a `.olvx` or `.olv` extension is a usage error. A missing or damaged document, or a TEXT file that is missing or not UTF-8, is a file error. I number items by absolute position in the tree, so in a small fixture 0 is the main title and the work and trash folders come after the document's items. Asking for a folder should give the same "no item N" message as an index past the end.

To check what `from-text` saves, I need to read the output back rather than compare bytes. I'll add a small helper that loads the file through `TDocumentStorage::readDocumentFile` into a `TDocumentTree`. It walks the main title's subtree and lists each node's level, title and body lines. Running every case against both `.olvx` and `.olv` output covers both writers.

The behaviour should be exactly the text mode's, driven offline through `TOfflineTextMode`, so the tests pin down its rules. Text that equals what `to-text` shows leaves the tree unchanged. Deleting a heading deletes the item. A heading several levels too deep lands one level down. An empty text keeps the item but drops its children. Text with no heading becomes an item titled タイトル. A second top heading in the main title leaves the main title untitled above it. A second top heading under an item with siblings now puts the new items after the parent's other children. That means the existing tree-conversion test has to change its expected order to match. A NUL in a title stays, while a body ends at a NUL, as a body read from a file does.

Line endings are an edge case. A text file's last line may or may not end with a break. `typeText` currently joins the lines with CR LF and leaves the last line open, which is not what a user saving a file gets. I'll make it append a final break whenever there are lines at all, so that CR LF input with no final break and LF input with one give the same tree. An empty file still types nothing.

Hostile input matters because the tool runs unattended. The cases are ten thousand headings each one level deeper, an 8 MB line, and a file of nothing but dots. For each, importing, showing and importing again must give the same outline. The long line is why the offline editor should turn word wrap off: nothing is displayed, and wrapping megabytes into rows only costs time.

Finally, the large Debian reference corpus already used for `format` makes a good end-to-end check. Importing it into item 1 should turn every heading into an item. The shown text should contain one fewer "\n." than there are headings, since the first heading starts the output. The outline should have two more entries than headings, for the main title and item D. Re-importing the shown text must reproduce that outline exactly.